When a game's moves have several paragraphs of comments between them, the PGN reader looks at the same paragraphs again each time it asks whether a new game starts there. It also misreads prose that follows a mate or stands where the first move should be. Each of these games should read as one game, without the repeated look-ahead.

Today classify_paragraph(text, at) starts at an offset and walks forward past paragraphs that hold only comments to decide what kind of paragraph comes next. next_game_begins and prose_goes_on both call it, and they can call it again for every paragraph in the same comment run. I want to remember the run once it has been walked: the span from `from` to `to` and the kind of paragraph that follows it. A call whose offset falls inside that span can then return the remembered kind. I am adding an optional ParagraphLook pointer that defaults to nullptr, so existing callers keep their behaviour. The parser holds the cache as a mutable member, because prose_goes_on is const.

The empty state is from = npos and to = 0, so no offset can match until a run is stored. Two other changes ride along. Words after a checkmate end the game. Words after the game's first move number do not count as a line of prose. Tests should check that a game with several comment paragraphs between moves classifies the same as before. They should also cover mate-then-prose, and check that the index finds the same games and reads each one back unchanged.